Refreshing the message list's junk/read status, and the other lookups by message id, still go through full index entries returned as pointers. The index now loads lazily and is shared between copies, so entry pointers are fragile. The lookups should read each stored status without holding entry objects, and the list must show the same status as before.

RefreshListStatus walks every row and calls index_.FindAll on the row's MessageID. For each entry it gets back, it compares the low bit of the stored StatusCode with the row's. When they differ it sets StatusKept, because that means a junk command from the viewer or the archive. Then it copies the stored code and calls changed(i). All of this works through const TvxMailMessage pointers. The index is moving to lazily read, shared entries, and knownEntry, storeMessage and ReadStoredMessage already switch to positions from FindPositions plus a lightweight IndexEntryView from View. This function should follow the same pattern, so nothing keeps a pointer into an index that may be edited or copied.

I read the StatusCode once per position into a local and use it for both the comparison and the assignment. The logic stays the same. When an id matches several entries, the last one still wins, and changed(i) still fires for each match. A test should check that a junk toggle recorded in the index sets StatusKept and copies the code, including the case of duplicate ids.